The JACK probe's "latency" command always subtracts a fixed 1002 frames from each measured note-on-to-sound delay, on the belief that the synth delays every note that much on purpose. That holds only when quick start is off. With quick start on, the engine adds just one silent attack frame, so the "minus" figures come out negative and useless. The probe should let the caller say how many frames the engine adds deliberately. It should keep 1002 as the default so existing scripts keep working, and its report should use the number the caller gave.

Today the probe's command loop reads a command word and one number, and "latency N" calls latency(probe, N). That function measures, for each note sent from silence, the frames until the first non-zero output sample. It prints the statistics once raw and once "minus the synth's 1002 frames". The 1002 is written in seven places in one snprintf. The test suite describes the same figure as the fade of the previous note plus two, which is kNoteToSoundFrames = kFadeOutFrames + 2. It now also has a quick-start path where a note sounds one frame after note-on. Against that path the probe's second line is simply wrong.

I'd rather have the caller state the engine's deliberate delay than have the probe work it out. The probe is a separate JACK client. It can't see whether the program under test was started with --no-quick-start. The LV2 plugin also has a quick_start control, so the answer depends on the setup. An optional second number after "latency" keeps the line protocol simple. I'll pass it through as a long engineFrames and convert it to a double once for the arithmetic. The message then prints the actual value with %ld and calls it "the engine's" frames rather than "the synth's".

The parsing edge case is the optional token. After reading command and value, I try to extract engineFrames. If that fails, because the token is missing or unreadable, I fall back to 1002. That parse runs for every command, but only the latency branch uses the result, so "on", "off", "listen" and "quit" behave exactly as before. A caller who really wants no subtraction can pass 0 explicitly. The header comment should document the new form "latency N [E]": the default of 1002 is the previous note's fade-out plus the attack's silent first frame, and the value is 1 with quick start.

Whatever drives the probe with quick start enabled will probably need to send "latency N 1". That still needs a look. To test this, "latency N" with no second number should give the same subtraction line as before, apart from the wording. "latency N 1" should report values only one frame below the raw ones. A malformed second token should fall back to 1002 rather than leave the value at zero.